This audio output source does not match the formatting the rest of the media code is being brought to. Several statements run past the column limit. Access specifiers sit flush with the class keyword. A template header shares a line with its function. A stray blank line splits the include block. The result is noisy diffs and failed format checks whenever someone touches the file. I want the file reformatted so that it reads like its neighbours and passes the formatter cleanly. Nothing about how audio is buffered, timed or played should change.

Right now the file compiles and behaves correctly, but its layout is inconsistent. `RingDevice` has `public:` at column zero. `Impl::OnSinkThread` puts `template <class Fn>` and the function on one line. A few statements are much wider than the rest of the code: the `sampledAtNs` assignment in `Sample`, the matching `nowNs` computation in `PlayedFrames`, the `invokeMethod` call in the destructor that deletes `home`, and the `bytes.insert` in `Write`. The `bufferedUs` expression is wrapped by hand at an operator, not the way a formatter would break it. A blank line separates the Qt includes from the standard ones.

The cause is simply that this file was written before, or outside of, the formatting pass that the sibling media files are getting. Those siblings are getting the same treatment: indented access specifiers, template headers on their own line, long calls broken after an argument. So the fix is to run the same formatter over this file and accept its output, not to hand-tune individual lines. Hand-wrapping is what produced the odd `bufferedUs` break in the first place. It would drift again the next time someone edits the file.

The one thing I have to be careful about is that reformatting stays purely cosmetic. In `Sample`, the integer arithmetic divides `buffered` by `bytesPerFrame` before multiplying by 1'000'000 and dividing by the sample rate. The token order must survive rewrapping unchanged, or the rounding changes and `processedUs` shifts. The same goes for the clamp in `PlayedFrames`, with its 0 to 100'000 microsecond window, and the byte count in `Write`, which is `n` times `bytesPerFrame`. Dropping the blank line between `<QThread>` and `<algorithm>` merges two include groups. If include sorting is on, that could in principle reorder them. But uppercase Qt names sort before lowercase standard headers, so the order probably stays as it is. The `BlockingQueuedConnection` calls keep their arguments and lambda captures exactly as they are.

Nothing else in this file needs to change alongside the layout. The other media sources and the playback test are reformatted in the same spirit, and the two should land together so the tree is consistent. The tolerance adjustment in the playback test is separate from this file and does not depend on anything here.

For verification, no new test is meaningful, because behaviour is unchanged. The existing build and the playback tests should pass exactly as before. A formatter check run over the file should report no differences, and running the formatter a second time should leave the file untouched. That is what pins the layout down going forward.